Under a desktop icon theme, the tray icon is slow to appear. The first time an icon is asked for, the program reads the theme, and that read is most of a start-up's work. The tray and the window wait on it.

The built-in images should go to the tray right away. The theme's versions of the icons should come in afterwards, once the icon is in place. Where the theme has them, they should still replace the built-in ones, so that the tray and the window repaint in the theme's style. A theme that lacks the icons, and the fallback "hicolor", should change nothing.

Today LoadIconResource decides on its first call whether a theme is active. If it is, it calls QIcon::fromTheme with the built-in SVG as the fallback. So the first icon handed to the tray pays for reading the theme's index and folders. The function keeps the icons in a static map so the pointers it returns stay stable, and callers hold those pointers as handles. I want to keep that contract and only change what sits behind the handles.

So I lift the name table and the icon map out of the function into an anonymous namespace. LoadIconResource then always fills an entry with the built-in ":/icons/<id>.svg". A new LoadThemeIcons returns false at once when the theme name is empty or "hicolor". Otherwise, for each of the three names, it checks QIcon::hasThemeIcon and assigns QIcon::fromTheme into the map entry, and it returns whether anything was replaced. Assigning into the existing entry keeps the address. An id never loaded yet gets a new entry, and a later LoadIconResource then finds the themed icon. I use hasThemeIcon rather than fromTheme with a fallback so I can tell the caller whether a redraw is needed.

The caller side is the view. In OnInitialUpdate it arms a QTimer::singleShot with a delay long enough for the tray to have embedded the icon. The handler re-sets the tray icon to its current handle and resets the window icon, but only when LoadThemeIcons reports a change. The header comment needs to describe the built-in-first behaviour.

Tests should check three things. LoadIconResource returns the built-in image before LoadThemeIcons runs. LoadThemeIcons returns false under hicolor and leaves the pointers unchanged. The same pointer is returned both before and after the theme load.